The exchange import code decodes UTF-8 in its own way, separately from the console's decoder. The two can disagree about which byte sequences are valid. Import validation and the "no code page 437 form" messages should use the same decoding the console uses, so their behaviour is consistent.

Right now ValidUtf8 walks the bytes. It skips ASCII and calls a local DecodeUtf8, which returns an optional holding length and code, and it fails when that comes back empty. MakeRecord calls the same helper to print the offending character when a replacement has noForm. That means this file depends on a check-side decoder, while the console already has its own DecodeUtf8 in console/utf8.h, which returns a Utf8Step with a kind, a length and a char c. Keeping two decoders risks different answers on overlong forms, surrogates or truncated tails. I'll switch both call sites to console::DecodeUtf8 and treat anything other than Kind::Char as invalid or unprintable.

In ValidUtf8 a non-Char step returns false, and otherwise I advance by c.length. I should confirm that length is nonzero for Char so the loop always moves forward. In MakeRecord, a non-Char result falls back to the raw r.from bytes, as it did before. The "check/utf8.h" include may now be unused here, but other code probably still needs it, so I'll check before dropping it. Tests should cover valid multibyte text, a truncated sequence, an invalid lead byte, and the skip message for a character that decodes but has no cp437 form.